Several stateless helper groups (DeviceRoot, WholeFile, LocalTime, DialogTemplate, FileErrorReport) are named like classes, although code that already uses snake_case names such as settings_store, document_archive and message_box follows another convention. Rename these groups to lower snake_case so the naming is consistent and they no longer look instantiable.

Right now settings_store calls DeviceRoot::Map to turn kFile into a host path, and WholeFile::Read and WholeFile::WriteAtomically to load and save the bytes. The document, view commands and tests use the same helpers, plus LocalTime::Now, DialogTemplate::ObjectName/Control/Buttons and FileErrorReport::Text. These are free-function groups, probably namespaces or static-only classes, while settings_store and document_archive already use snake_case. So the gap is naming consistency, not behaviour. I rename the groups to device_root, whole_file, local_time, dialog_template and file_error_report and change every caller. I do not add aliases under the old names, because they would let the mixed style come back.

Behaviour stays the same. In Read, an empty file is still unlinked and treated as absent. Write still catches FileError and rethrows unless the reason is kCannotOpen. Class types such as FileError, SymbolicLink and PseudoTerminal keep their CamelCase names. The headers that declare these helpers have to change as well. The existing unit and end-to-end tests need no new assertions; if they build and pass after the rename, nothing was missed.